The SARN2 tests pass without proving much. The write-back test sets every mutation parameter to 0.5, so it cannot tell whether the network was really mutated with the vector's parameters. The template test only checks that the template's parameters match some vector of the generation, which any selection rule satisfies, even a fixed one. The template should be chosen by roulette, weighted by each individual's distance to the generation's worst fitness. The tests should pin down both behaviours exactly, so that a broken mutation hand-off or a wrong selection rule makes them fail.

Today EvaluationWritesTheMutatedParametersBack fills all eleven mutation-kind genes with 0.5, evaluates, and checks two things: the vector's genes equal the network's mutationParameters, and at least one value moved away from 0.5. That proves the values are copied back. It does not prove the network's structural mutation was driven by those values. Any mutation at all would satisfy it. TemplateTakesOneOfTheGenerationsNetworks is weaker still. It counts how many of the four vectors match the template's parameters and asks for at least one. A selection that always took index 0, the best, or the worst would pass.

For the write-back I want parameters whose effect on the network can be predicted. If every kind but one has weight zero and that one, kind 2 (the bias change), has a large weight such as 50, the single node should get exactly one bias-change event. Then the network's historyCounters should read one at position 2 and zero everywhere else. That ties the mutation to the vector's parameters. The "redrawn" check stays, but it now compares against the new starting values (50 for index 2, 0 for the rest) rather than 0.5.

For the template, the intended rule is a roulette over weights worst minus F[i], where worst is the largest fitness in the generation. The test should recompute that choice and compare it with what the template holds. I see two ways. I could count how often each index is picked over many runs and compare frequencies, but that is slow and only statistical. Or I could replay the exact draw. I prefer replaying. I believe the roulette's draw is the last random draw of an evaluation, so after evaluate() I can step the generator back one draw, call rouletteIndex on the recomputed weights, and check the state lands back where it was. The multiplier is odd, so it has an inverse modulo 2^64. A few Newton steps, x ← x(2 − a·x), starting from the multiplier itself, double the correct bits each time, and five steps are more than enough. The ASSERT_EQ on rng::state also checks that the roulette consumed exactly one draw, which is itself worth pinning.

The edge cases matter. With the default problem all fitnesses may be equal, making every weight zero and the choice undefined. So I need a local problem whose fitness rises by 10 on every evaluation, which makes the weights distinct and non-zero except for the worst. The worst always gets weight zero and should never be chosen. I clamp the replayed index with std::min(..., 3), in case rouletteIndex can return one past the end when rounding leaves the draw at the total. I also compare the template's fitness with the chosen vector's fitness, not just its parameters.

Running several generations, five, covers different draws. Between evaluations I increment summary.generationsDone. Evaluation probably behaves differently on the first generation, and advancing the counter keeps later rounds on the normal path; that dependency deserves a check.

The test file needs <algorithm> for std::max and std::min, and <cstdint> for std::uint64_t. I still need to confirm that rng::state and rng::multiplier are reachable from the test, and that the generator is purely multiplicative, since otherwise a plain inverse multiply will not rewind it.